When the hex send field refuses a key (a non-hex character such as "g"), the field beeps correctly, but the refusal wipes the undo history. After typing "1234" and hitting a refused key, Ctrl+Z does nothing, so the user can no longer undo their typing. A refused key should leave the history exactly as it was: undo takes the typing back, redo restores it, and the refused character never comes back. The terminal's test should state this behaviour.

The terminal test refusedKeyLeavesNothingToUndo encodes the current behaviour. It types into the hex field, moves right, and types "g", which beeps once. It then presses Ctrl+Z and expects the text to still be "1234" and mHexSndData to still be "1234". In effect it asserts that nothing is left to undo, which means the refusal threw away the history of the typing before it. The wanted rule is that a refusal is no undo step and also takes none away. I rename the test to refusedKeyKeepsTheHistory so the name says what is now promised. The same rename goes into the private slots list, and the RBT window test and the model test get matching changes.

The test should pin these points:
- Right after the refusal, the text is "1234".
- Ctrl+Z empties both the field and mHexSndData. The typing is probably one coalesced step, so a single undo reaches an empty field.
- Ctrl+Shift+Z brings back "1234" in both, with no trace of the refused "g".
- The beep count is still 1, because neither undo nor redo should beep or replay the refusal.
- The closing click on HexSndBB still sends the two bytes 0x12 and 0x34. This proves that what is sent after a redo matches what the field shows.

The comment above the test still says a refused key "is no undo step". That remains true, though I should reread it against the new name. The fix in the field's undo handling itself lives elsewhere and needs its own check.